A developer smoke run over the player profile reports success even when saving the profile fails. The run should fail when the profile file was not written, and the report should show how many saves failed. Otherwise a broken save path passes the check silently.

In DevRunWindowed, the run's verdict treats the profile as kept whenever app.persistence.enabled is true. SmokeProfileSaved only logs a warning when a save is not ok and then returns, so nothing records the failure. A run whose saves all fail can still end with status 0 as long as it quit properly and walked the flow. I want the smoke run to count failed saves, so I'm adding a saveFailures counter that SmokeProfileSaved increments. The kept condition then requires zero failures. The warning wording changes to "not in use or not written" so it covers both causes, and SmokeProfileFinish prints the failed count next to saves in the report.

The final save in StartupRunGame happens outside the smoke bookkeeping. It only logs an error today, so it also needs to set status to 1 when app.dev is set and status is still 0. That way an earlier nonzero status is not overwritten. A test should force ProfileSave to fail, once during play and once at shutdown, and check that the run exits nonzero and the report shows a nonzero failed count.